The web pane gives no notice when a page has finished loading, so code that embeds it cannot wait for content before acting on it. It should report completion, with a success flag, both with the web engine and with the plain fallback browser.

CWebPane picks its widget at construction. When VEXTAL_HAVE_WEBENGINE is defined and VEXTAL_NO_WEBENGINE is not set, it creates a QWebEngineView, stores it in m_view and sets m_engine. Otherwise Load ends up calling setSource on a text browser. Neither path tells the outside world that the content is ready, and the engine view loads asynchronously. So I am adding a loaded(bool) signal, which also has to be declared in the header. For the engine I forward QWebEngineView::loadFinished straight to it, which carries the engine's own success flag. For the fallback I emit loaded(true) at the end of Load, since setSource there appears to complete synchronously.

Because that emit sits after the if/else, I need to check whether the engine branch of Load returns early. If it does not, the engine path fires once immediately and again when loadFinished arrives. I also keep the concrete QWebEngineView pointer in a local variable for the connect, in case m_view is declared with a more general type. A test should force the fallback with VEXTAL_NO_WEBENGINE=1, call Load, and check that loaded fires exactly once with true. With the engine, it should fire once per load, after loadFinished.